The fake pad control used by the pad tests only records calls; it keeps no state beyond a few values. A shared pad contract that every control must meet cannot run against it. After ClearTablet, the fake still reports the old signature string. LCD writes, refreshes and clears leave nothing behind that a test could inspect. The fake should behave like a real pad for these calls: clearing the tablet should empty the pen data, and tests should be able to read the display and background memories pixel by pixel. That lets the same contract tests check the fake and the real controls.

Today FakePadControl records every call and answers from maps that the test fills in. ClearTablet records the call and zeroes `points`, but the "SigString" entry in `strs_` survives. A test that reads the signature string after clearing the tablet therefore gets stale data. The LCD methods (LCDWriteFile, LcdWriteText, LcdRefresh, ClearLCD) only record. The fake has no notion of the two LCD memories, so a contract test that asks what the display shows after a write and a refresh has nothing to check against. ClearTablet is easy to fix: erase "SigString" from `strs_` alongside zeroing `points`, so the pen data is really gone.

For the LCD, I will keep two bit planes, `display_` and `background_`, as flat `std::vector<bool>` of `lcd_width * lcd_height` pixels. I considered modelling the LCD more fully, with real bitmap files and fonts. That is more than the contract needs. What it asks is which pixels are set after rectangle writes and refreshes. A flat plane with one rectangle routine, `Fill`, covers that, and the recording stays exactly as it is.

The rules follow the id semantics the tests already use. LCDWriteFile with an empty file name is a rectangle operation: destination 0 is the display, anything else is background memory, and mode 0 clears while other modes flip. With a non-empty file name I leave the planes alone, because the fake does not load images. LcdWriteText sets a block sized the way GetLCDStringSize measures text: `char_width` times the text length, by `font_height * height_per_font`. That keeps a text write and its reported size consistent. LcdRefresh acts on the display: mode 0 clears, mode 1 flips, and any other mode copies from background memory. ClearLCD clears both planes.

Edge cases matter for a fake that tests will poke at. Rectangles may start at negative coordinates or run past the LCD, so `Fill` clips to the panel. The end coordinates are computed in `std::int64_t` so that `x + w` cannot overflow for large inputs. The planes are resized lazily on each `Fill` from the current `lcd_width`/`lcd_height`, clamped to zero, so a test can set the panel size before drawing. Resizing does not re-lay out pixels if the size changes midway, which is acceptable for a fake but tests should set the size first. Reads go through `LcdAt`, which returns false outside the panel or when a plane is shorter than the index. That covers both an untouched LCD and one emptied by ClearLCD. The new code uses `std::min`/`std::max`, so the header needs `<algorithm>`.

Tests read the planes through `DisplayPixel` and `BackgroundPixel` rather than through the private vectors. That keeps the representation free to change. I also extend the class comment to say which contract behaviour the fake keeps beyond recording. The contract tests themselves probably need a look to confirm they match these mode meanings, especially the refresh copy mode and the write-file flip mode.

Tests should pin down several things. ClearTablet removes the signature string. A text write sets exactly the block GetLCDStringSize reports, clipped at the panel edges. A background write does not show on the display until a copy-mode refresh. Flip applied twice restores the plane. ClearLCD empties both memories. Out-of-range pixel reads return false rather than touching memory.